On a small screen, opening the daily closings page ("Tagesabrechnungen") in the sale window makes the whole window grow wider than the display. Its two columns, the open-day side with the day's receipts and the closings side, are laid out next to each other. Together their minimum size forces the window wider. The page should stay within the window it is shown in and scroll when its content doesn't fit, so the sale window keeps a usable size on small displays.

Today the TagesabrechnungPage constructor puts a QHBoxLayout straight on the page. It adds the two sides side by side, each with stretch 1: the widget from buildOpenDaySide and the one from buildClosingsSide. Both helpers create their side widget with the page itself as parent. A layout's minimum size feeds up to the top-level window, so the sum of both columns' minimum widths (grids, labels, buttons, spin boxes) becomes the floor for the page. The sale window then widens to honour it, even past the screen.

I want a QScrollArea between the page and the content, so the page's own minimum is small and the overflow scrolls. The page gets a QVBoxLayout with zero margins holding only the scroll area. I'll set setWidgetResizable(true) so the content still fills the space and the stretch factors keep working when there is room. I'll also use QFrame::NoFrame so it doesn't look like a new boxed area. A plain content widget carries the existing horizontal row layout with its 4-pixel margins. The two sides need to be children of that content widget, not the page, so both build helpers take a parent argument. Their declarations in the header change to match. Both helpers also pass their side widget on as the parent of the grids and controls they build. I should check nothing else in the class calls these helpers or expects the sides to be direct children of the page.

Stacking the columns vertically on narrow widths would be a larger redesign; scrolling keeps the layout intact. updateReceiptButtons still runs at the end of the constructor. For testing, I'd show the page inside a window narrower than the combined columns. The window must not grow, and a horizontal scroll bar should appear. At normal width both columns should still share the space evenly with no scroll bars.